The property window, the command-line info tool and the signature listing all fall back to the document loader's repair when the quick inspection cannot read a file, but each does it differently. The command-line tool loads a damaged file twice, and the three disagree on which errors to report and when a file counts as "no PDF". A broken file can therefore give different items, messages and error codes depending on where it is opened. I want one shared behaviour: the quick inspection first, else the repaired document's items and view, with the same error codes everywhere.

Today the fallback exists in three copies. InspectOne calls InspectFile and, on kErrorStructure, builds an engine and calls OpenRepairedInspection to get the items. It then calls LoadDocument a second time for the view through its local RepairedView, and keeps the structure error whenever the engine reports kErrorFile. InspectSignatures opens for inspection itself, treats NeedsRepair as a structure error, then calls LoadDocument and maps kErrorFile to kErrorStructure. The window's OpenInspectionAsking keeps a `repaired` flag, retries through a wrapper around OpenRepairedInspection, and only shows the "not a readable PDF" message on the second failure. The repair logic is the same idea in each place, but the error mapping and the number of loads differ.

I will add a static TKavrel::InspectProperties. It runs InspectFile and returns its result unless that result is kErrorStructure. Otherwise it loads the file once with TMarlockPDFLibrary1711::LoadFile and registers the document as selected. It builds the items from RepairedItems and fills the caller's TInspectedView from that same loaded engine, so there is no second load. If the loader fails with kErrorFile, the result becomes kErrorStructure, because the quick path did open the file. Any other loader error is passed through with ErrorText copied out. A thrown bad_alloc returns kErrorMemory, and anything else returns kErrorFile. Items are cleared before the repair attempt and on every exception.

A few details need care. The view may be null. When it is given, I reset it but keep SignaturesOnly, and when that flag is set I skip the page, layout and viewer fields and fill only Signatures and Diagnostics. Diagnostics then come from the road that answered. Three callers change to match. InspectSignatures becomes a thin wrapper with SignaturesOnly set. InspectOne calls the new function directly and takes `repaired` and the error detail from it, and RepairedView goes away. The window gets OpenInspectionOrRepaired, which turns the items into a handle. With that, the `repaired` retry loop and the OpenRepairedInspection wrapper go, and kErrorStructure shows the damage message at once. Whether other callers still use OpenRepairedInspection needs a look before touching it.

Tests should cover four cases. A file with damaged cross-reference data should give `repaired` true and the same items through the tool, the window path and the signature listing. A non-PDF file should give kErrorStructure on every road. A wrong password on a file that needs repair should surface the loader's code. And SignaturesOnly should survive the view being reset.